Two places read a console variable's number in different ways. The settings choice matcher uses its own atof-based helper, and the crosshair on/off switch uses a hand-written scan. Because of this, the switch treats a value like "1e-50" as on, even though the game keeps that value as a float equal to 0. Both places should read a variable's number the same way the game does, so they always agree.

Today `sameValue` returns true when the choice text equals the value. Failing that, for a `LineForm::Cvar` setting whose choice passes `isPlainNumber` (digits and dots only), it compares `atofValue(choice)` with `atofValue(value)`. That helper copies the text into a `std::string`, runs `std::atof` on it and casts the result to float. The crosshair's `readCvarSwitch` works differently. It skips blanks and a sign, treats inf/nan as on, and otherwise returns true as soon as it finds any non-zero mantissa digit. The float rounding is never applied, so "1e-50" comes out as on. I want one shared reader, `game::variableNumber`, that yields the float the variable holds. Both places should call it, so this file stops keeping a private atof copy.

Here the switch to the shared reader should mostly keep today's results, because the old helper already cast to float. "1" still matches "1.0", and "0" still matches a value that underflows to zero. The `<cstdlib>` include goes because nothing else here uses it. A NaN value never equals a plain-number choice, which is correct. `readCvarSwitch` becomes a `!= 0` check on the same reader, and its header comment needs updating. Its test should pin "1e-50" as off while "1e-3" and "nan" stay on.